Catalogues that were upgraded to the current schema while they still had 4 KiB pages never got the subclip name index, because a key of that index does not fit on such pages. After an operator restores one of these catalogues with larger pages, it still has no name index, so searches sorted by subclip name run without it. Opening such a catalogue should build the missing index once the page size allows it. Any failure should be logged and should not stop the catalogue from opening.

Today, when Init finds that the schema version is already at CurrentSchemaVersion or above, it logs the version and returns true straight away. Nothing looks at indexes on that path, and the upgrade steps are what skip the name index on small pages. So a catalogue that was brought up to version 26 with 4 KiB pages and later restored with bigger pages stays without IDX_SUBCLIPS4 for good. Adding another schema version just for this would be the wrong fix, because the schema itself is current. What depends on the operator's restore is the page size. So I add a check on that early-return path. It opens a new connection and reads MON$PAGE_SIZE. If the page size is below 8192, it stops quietly. If RDB$INDICES already lists IDX_SUBCLIPS4, it also stops. Otherwise it creates the index on SUBCLIPS ("NAME", ID).

Any std::exception is caught and handed to LogResult, so a failure is only logged and Init still returns true. A catalogue without the index keeps working. The header needs a declaration for the new method. For the test, I create a current catalogue, drop IDX_SUBCLIPS4, and reopen it. It should log "Creating the subclip name index: Success." and the index should exist afterwards.